Bank 104 (Caixa Econômica Federal) can print boletos, but it cannot produce or read CNAB files. Its rules class is marked as refusing remittance and return files. Users need to generate remittance files and read return files for this bank in both the 240-character and the 400-character layouts, as other banks already allow.

Right now TcbBanco104 implements only the boleto side: the bank name, the free field of the barcode, and FormatarBoleto. Its Arquivos setting is regras::TArquivos::Recusa, so the framework refuses file operations for bank 104. To support them, the class needs GerarRemessa and LerRetorno, which are the published operations. It also needs per-layout variants for CNAB240 and CNAB400. The layout work itself is large: P/Q segments going out and T/U segments coming back for 240, plus Caixa's own 400 layout, along with mappings for command, emission and especie. I'd rather keep all of that in a separate cnab unit, cbRemessa104, and have the bank methods simply forward to cnab::GerarRemessa104 and the related functions. That keeps the boleto file small. It also matches the free-function shape the other remittance code seems to use, though I still need to check that. The header file must switch Arquivos to Proprios and declare the six methods.

Some edge cases belong in the cnab unit. LayoutArquivo set to laOutro should return false and write nothing. Reading a return picks the layout from the length of the first line, and that length is counted in characters, not UTF-8 bytes. An empty return, or a return from another bank, raises an exception. Tests should cover the 240 header and segment fields, the 400 records, the return of a T/U pair, the rejection of bank codes other than 104, and invalid ocorrência values.